In the track editor, choosing New Track or loading another track throws away unsaved edits without asking. Saving under a name that another saved track already uses overwrites that file silently. A player can lose hours of work with one click. The editor should ask before it discards changes the player has not saved. It should also ask before a save replaces a different saved track.

Today EditorNewTrack erases the track as soon as Track exists, and EditorLoadTrack loads the selected track whenever a row is selected. EditorSaveTrack only checks the name rules before it writes. Nothing records what the track looked like when it was last loaded, saved or started afresh, so there is nothing to compare against. I'll keep a snapshot of the track's file bytes (TrackFileBytes) and declare two entries in this header: MarkEditorTrackKept, which takes the snapshot, and EditorHasUnsavedChanges, which compares the current bytes with it. Comparing serialized bytes is better than setting a dirty flag in every tool's edit path. An edit that is undone counts as unchanged, and no tool can forget to set a flag.

The snapshot has to be taken after a load, after a successful save, after New Track, and when the editor starts. Otherwise the first New Track would ask even though nothing was done. For a save, I ask only when the name differs from Track->name and a saved file with that name exists. Saving again under the track's own name is plain saving. The header comments need to describe the new questions. Tests should check three things: an untouched track loads without a prompt, an edited one asks, and saving over another track's name asks while re-saving under the same name does not.